The per-sample voice loop does the same work for every voice whatever effects it uses. A voice with no flutter, a single repeat, and no crush or tape still checks for each stage on every sample. It also carries the code for all of them, including the flutter's and the repeats' sine evaluation and the library calls for tape and crush, inside one loop. Plain voices are the common case, so they should render with a loop that does only what they need. Output must stay bit-identical, and voices that do use the effects must keep their cost.

Today renderVoiceSpan copies the voice into a local, then runs renderVoice once per sample until the span ends or the release finishes. Inside renderVoice every stage tests its own field each time. rateWithFlutter checks flutterDepth > 0, repeatSegmentAt checks lastIndex > 0, segmentGain checks repeats >= 2, crush checks crushHold < 1, and tape checks tapeDrive > 0. The branches predict well, but they are not free. The bigger cost is that the loop body holds the code for sines and library calls. That can push the voice's fields out of registers and stop the compiler from tightening the common path.

These properties belong to the slice, not to the sample. The loop's own comment already counts the segment length and the filter's normaliser as fixed for the slice. Flutter depth, repeat count, crush hold and tape drive are fixed the same way, so the decision can be made once per span. I'll give each stage a defaulted bool template parameter: mayFlutter, mayRepeat, mayCrushOrTape. The existing runtime test gets ANDed with that bool. When the bool is false the branch folds away. The defaults are true so any other caller behaves as before. renderVoice forwards the three bools. The loop body moves into renderVoiceSpanAs, templated on all three, and renderVoiceSpan keeps the active check and dispatches from the three runtime flags.

I could specialise every stage separately, but that would make 2^5 loops. Crush and tape are both "library call on the output sample" and are usually off together, so grouping them keeps it to eight. Repeat covers both repeatSegmentAt and segmentGain, which must agree anyway. A voice that only tapes still goes through the crush test, which is the same as today. Dispatch happens in two steps: an if on flutters with a ternary on repeats, then a helper overload that branches on crushesOrTapes.

Correctness rests on each flag matching the runtime test it replaces. flutters is flutterDepth > 0.0f, which is exact, and a NaN depth gives false both ways. crushesOrTapes is crushHold >= 1 || tapeDrive > 0.0f, the negation of the two early returns. For repeats, segmentGain uses repeats >= 2, but repeatSegmentAt uses segment.lastIndex > 0. I still need to confirm that lastIndex is repeats - 1, or at least zero whenever repeats < 2. If it is, the mayRepeat=false path gives index 0 and the offset computed without division, same as now. I also copy the RingView into a local inside renderVoiceSpanAs, like the voice, so the stores into the wet and send targets can't be assumed to alias it and its steps stay in registers.

Nothing else should have to change. Other callers of these helpers get the defaults, and renderVoiceSpan keeps its signature. It's worth checking that no code path changes flutterDepth, repeats, crushHold or tapeDrive partway through a span. A parameter update landing mid-span would otherwise be ignored until the next span, which would only be fine if those updates already arrive at span boundaries.

A test should render voices in all eight combinations, and also a tape-only and a crush-only voice. It should compare the wet and send buffers sample for sample with the output from before this work, or with a reference forced through the all-true instantiation. It should include a voice whose release ends mid-span, to confirm the early break and the write-back of local still happen, and an inactive voice, which must leave the targets untouched.